A slice keeps reporting its minimum and maximum as not computed, even after SetMaxMinValues has scanned the pixels. Resizing also leaves that state stale. MaxMinValuesAreSet should turn true after a successful scan and go back to false once Resize swaps in new, unscanned pixels.

Right now SetMaxMinValues returns early with -1 when there is no pixel buffer and with -2 when the row-by-column count is below one. Otherwise it stores the result of FindImageMaxMin into tMinVal and tMaxVal and returns the pixel count. It never records that this happened, so bMaxMinSet does not reflect the scan. Resize also allocates a fresh buffer without clearing the flag. I'll keep the count in a local, set bMaxMinSet to true, and return the count, leaving the early-return paths unchanged. In Resize I clear the flag where the new dimensions are stored. I leave tMinVal and tMaxVal alone, because callers may still want the old values.

I set the flag in SetMaxMinValues and not in FindImageMaxMin, because FindImageMaxMin writes into caller-supplied references and should leave the slice's own fields untouched. Resize to the same size probably returns before this point, and that keeps the flag; this still needs a look. Tests should cover several cases: the flag is true after a scan, false after a real Resize while the old maximum remains, and still false after calling FindImageMaxMin directly.